Four test suites each define their own private temporary-folder fixture that is nearly identical: the LUT table tests, the LUT task tests, the overlay picture tests and the watermark task tests. The copies have already drifted. Only some can write files. One returns a path and the other a string. Only one creates subfolders. Any fix to cleanup or creation now has to be made four times. I want a single shared helper for a private, self-deleting temporary folder that every image test can use. Each suite should still get its own recognisable folder-name prefix, and the existing tests should pass unchanged.

Today each of these test files carries a local CTempFolder in its anonymous namespace. The constructor builds a template under fs::temp_directory_path() with a hard-coded prefix: "vx-lut", "vx-lut-task", "vx-overlay" or "vx-watermark", followed by "-XXXXXX". It calls mkdtemp and keeps the path only when that succeeds. The destructor removes the folder with fs::remove_all through an error_code, so cleanup never throws. The overlay and watermark copies stop there, and their tests build paths by hand from m_path. The two LUT copies add a Write helper, and the two versions differ.

The LUT table copy takes a plain file name and writes the bytes with ofstream::write in binary, truncating mode. It returns an fs::path. That matters because the v3dl fixtures are binary data whose bytes have to land exactly. The LUT task copy takes an fs::path relative to the folder and calls fs::create_directories on the parent first, because FileFoundInAPresetFolder writes "3DLUT/03/film.cube" and "3DLUT/05/film.cube". It streams the text with operator<< and returns a std::string. The duplication exists only because each suite grew its own copy.

I'll move one class into a shared test header under image/tests, next to ImageTestUtil.h, in the image_test namespace. Each file then pulls it in with a using-declaration, so the call sites keep the unqualified CTempFolder name. Apart from Write, the only thing that differs between the copies is the prefix, so the constructor takes it as an argument. Each test then writes CTempFolder dir("vx-lut") or folder("vx-watermark") and keeps exactly the folder names it produces today.

I could have kept the four copies and only aligned them, or given the prefix a default value. A default would hide which suite left a folder behind. A required argument keeps every call site explicit and costs nothing.

The shared Write has to be the union of the two existing ones. It must create parent directories so the nested preset paths still work. It must open the file binary and truncating, and write the whole string including any zero bytes, because the v3dl and cube fixtures depend on that. The return type has to satisfy both styles of caller: the table tests bind it to const fs::path, and the task tests bind it to const std::string and pass it on as a string. Returning fs::path probably serves both, since on POSIX a path converts to std::string. I need to confirm that the task tests compile without adding .string() everywhere. m_path must stay a public member, because the overlay, watermark and SaveRefusals tests use dir.m_path / name directly.

The edge cases carry over from the old code. If mkdtemp fails, m_path stays empty and the destructor does nothing. I'll keep that behaviour rather than add a throw, so these tests' failure modes don't change. Writing into an empty m_path would resolve relative to the working directory, as it does today. That is worth keeping in mind, but it is not something to redesign here.

Nothing else should change. Every call site in all four files needs its prefix, and each file needs the new include. Any remaining fstream or unistd includes that served only the old class should be checked before dropping them. The existing suites are the real test of the shared helper: cube and v3dl round trips confirm byte-exact writes, the preset-folder test confirms nested writes, and the overlay and watermark tests confirm m_path access. Each suite's fixtures must still vanish from the temp directory once the tests finish.